Pressing Ctrl+A in the log pane, or in the status line, selects every entry in the list rather than the text in that box. A modder who wants to copy the help or log text has to drag a selection by hand. Ctrl+A in any text box should select that box's text, and in other places it should keep selecting the list's entries.

At present, in connectKeys, each key's QShortcut activates its button whenever the button is enabled. The single exception is when m_filter has focus and the button is butSelectAll. The status line and m_logPane therefore get no such exception. The window-level shortcut catches Ctrl+A first and clicks Select All, so the list's entries get selected. A read-only QPlainTextEdit would do its own selectAll, but it never sees the key. Adding more hasFocus checks for specific widgets would grow into a list that goes stale. So for butSelectAll I check QApplication::focusWidget(): if it is any QLineEdit, I call its selectAll, and if it is m_logPane, I select its text. Everything else falls through to the usual enabled-then-click path. That needs the QApplication and QPlainTextEdit includes.

The test should fill the pane through F1 help and then clear the list selection. It should focus RichTextBox1 and press Ctrl+A. It then asserts that the cursor's selectedText is "How to pack." followed by a paragraph separator, and that selectedCount stays 0.